On the radar chart, long translated axis names run out of their badges. Russian "5. Исследователь" and Japanese "9. 平和をもたらす人" are examples, and in a small chart the badges also slide under their neighbours. Every name, in every language we ship, should stay whole and readable inside its own badge, with the selected series' value under it, and should not overlap another badge. This applies in the widget, the report picture and the saved picture. The widget should also refuse to shrink below the size at which that is possible.

Today drawAxisBadge takes only a text height. It draws the name and value at one fixed size and does not measure them against the badge or against the neighbouring badges. A name wider than the badge, which is common in the longer translations, spills out of it. In a small chart the badges sit close enough to collide. The widget has no minimumSizeHint, so a layout can squeeze it into sizes where this is unavoidable. Enlarging every badge is not an option, because the ring has limited room. I'll give the fit a text size that shrinks to a floor. Once one line no longer fits, the name breaks at a real line boundary (QTextBoundaryFinder, so CJK works) into two balanced lines. I'll compute this once per chart size in a BadgeLayout returned by badgeLayout(chartFont, device, width, height). drawAxisBadge and minimumSizeHint both use it. It needs the chart font and the device so that it can also work before the widget is painted, which is why fontForDevice gets an overload that takes a font and a device.

minimumSizeHint depends on the translated names, so a language change has to reach the layout. changeEvent handles that. badgeTextsChanged calls updateGeometry whenever the badge texts change. The tests load every complete language and paint with a selected series at the minimum hint, at 500 and at 650, and without one at 500. They check that each name lies wholly inside its own badge and under no other.